Native routines take arrays from Python objects and read them with raw pointers, sized by a count taken from somewhere else. If a COO matrix's data array is shorter than its row and column arrays, those routines read past the buffer. A mismatched shape should be rejected with a clear ValueError that names the array and gives its actual and expected shapes.

In the sparse graph writer, the count of entries comes from the row and column arrays, but the keep mask comes from comparing `coo.data` with zero. Nothing checks that this mask has the same length. A short or oddly shaped data array makes the loop over `e.count` read the bool buffer out of bounds. The helpers in this file already turn objects into contiguous typed arrays, but none of them checks shape. I want one helper that compares the full shape tuple, so the graph writer and probably other callers can state their expectation in one line. Comparing `ndim` first also catches a 2-D array that has the right total size.

The message should say what the array is and show both shapes as Python tuples. Building `py::int_` tuples and formatting them with `%S` through `raise_format` does that, and the tuples are built only on the failure path. A test should pass a COO matrix whose `data` length differs from `row`/`col` and check that it raises a ValueError giving both shapes.